When the flow solve runs on several processes, every process still keeps the whole sparse pattern, the whole element position map and full-length system matrices. That memory grows with the total mesh, not with the process's own share. Each process should hold only the rows and elements its own loops touch, so that memory per process shrinks as processes are added. The assembled results must stay the same.

In this file the element setup looks up positions with sp.IPOS.positions(e, ...), using the global element number as the index into the map. rhsres and sysmat both size their row loops and matrix work by dim.NTERM. That only holds while IA/JA and the position map cover the full mesh. Once a process keeps whole only the rows its element loops reach, and only the diagonal of every other row, two things break. The number of stored entries is no longer NTERM, and the map no longer has a slot for every element. So the element setup has to ask the map for the element's place with IPOS.at(e, el.L, el.lw.col(e)), which uses the top layer's column and the layer. The loops should take their size from sp.stored(), which reads it off IA.

I could instead keep a global-to-local element table, but the layered scheme repeats the same slots in every layer, so at() stays cheap. When SLOT is empty, at() returns e and stored() equals NTERM, so the serial path is unchanged. The PETSc setup should likewise use stored() and storedc(). A test should check that, with several processes, the assembled A and R for each owned row match a single-process run. It should also check that rows its element loops do not reach keep only their diagonal entry.